The test helper that lowers the file-size limit and ignores SIGXFSZ is more elaborate than it needs to be, with two sigaction structs and a hand-written constructor. I want it shorter and built on the standard C++ signal call. Tests must keep surviving writes past the limit and restore everything afterwards.

Right now FileSizeLimit reads the current RLIMIT_FSIZE in its constructor. It also builds a zeroed sigaction with SIG_IGN as its handler, installs it for SIGXFSZ and keeps the old action in `previous`. The destructor puts back the original soft limit through `set` and reinstalls the saved action. All we need is to ignore one signal and restore its handler, so the sa_mask and sa_flags that sigaction carries buy nothing here. The `struct sigaction previous {}` spelling is awkward as well. I'll make `previous` a plain function pointer, initialised from `std::signal(SIGXFSZ, SIG_IGN)` as a default member initializer. The constructor then shrinks to the getrlimit call, and the destructor hands `previous` back to `std::signal`.

Member initializers run before the constructor body. So the signal is ignored before the limit is read, and certainly before any test calls `set`, which keeps the old ordering guarantee. The file probably needs `<csignal>` if it lacks it. If `std::signal` ever returned SIG_ERR we would later "restore" SIG_ERR. I accept that for a test helper on POSIX. A test should still show that writing past a lowered limit fails with an error instead of killing the process. After the helper goes out of scope, both the limit and the SIGXFSZ disposition should be back.